When a recorded elimination trace is replayed, the inner row update (row entry plus factor times pivot-row entry) is the hot loop, and in complex mode each step has to rearrange the pivot value's real and imaginary parts before multiplying. That rearranging is repeated for every row that uses the same pivot-row entry. We want this loop to run faster in complex mode, with no change to the numbers: results must stay bit-for-bit identical to the current update, signed zeros included, and real mode must behave as it does today.

Today `replaycolumns` and `replayprogram` call `gathertail` once per column. It copies the pivot row's tail entries, via `valof`, into the static `tailvals` buffer as plain `cval`s. Then, for every eliminated row, they call `addval<CPLX>(ent[p[k]], tv[k], f)`. The gather is done once per column, but the complex product is formed once per row per tail entry. Each of those products needs the pivot value in both its straight form and its swapped form (im, re). So the same swap is paid again for every row that touches the entry. That is the cost to remove.

My plan is to do the swap during the gather. For each tail entry I store q and i·q, that is (re, im) and (−im, re), side by side in a small `tailval` made by `tailof`. A new `addtail<CPLX>` then updates the row as re += f.re·q.re + f.im·iq.re and im += f.re·q.im + f.im·iq.im. That is two products and two sums per component and nothing has to be rearranged. Doing the work at gather time costs it once per column instead of once per row.

Exactness is the main constraint. Negating a double is exact, so f.im·(−q.im) equals −(f.im·q.im) bit for bit, and IEEE defines x − y as x + (−y). The new form is therefore meant to give the same products and the same sums as `addval`, as its comment says. I still need to check `addval`'s exact operation order against this before relying on it, because a fused multiply-add or a different grouping would break the claim. The real branch only reads q.re, so real mode keeps the single multiply-add. The pair-by-pair fallback in `replayprogram`, `addval` with `valof(ent[p->q])`, does not use the gathered tail, so I leave it as is.

Other places must follow the type. The `tailvals` declaration, the `gathertail` return type, both callers' `tv` locals, and the `growto` call in `replay` (which must now size by `sizeof(tailval)`) all move to the new type. The buffer doubles in bytes per entry, which is fine because it is bounded by `t->tailmost`. In the trace recorder I also want to skip growing and copying `t->tails` when a column's `cap` is zero, so empty tails add nothing and do not touch `tailmost`. A column with `ntail` zero then runs no inner iterations, and the gather writes nothing.

A test should replay traces in both real and complex mode and compare every resulting entry and multiplier bitwise against the current `addval` path or a fresh elimination. The inputs should include negative zeros, purely imaginary and purely real pivot entries, and factors with zero parts, so that sign-of-zero differences would show. It should cover both the `BUILDNEW` column replay and the program replay. It should also include columns with empty pivot-row tails, so the `cap` zero path and the `tailmost` sizing get exercised.